The converter cannot write MPEG-4 audio. Users want to produce .m4a files, both AAC at a chosen bit rate and Apple Lossless, and to read .m4a files as input. Both encoders should appear as separate entries in the output format dialog. They should come after the existing entries so that stored format choices keep their meaning. On the command line, AAC should be selectable by its extension and Apple Lossless by the name "alac", with --levels working for each. Because these formats rely on an optional codec library, a build or machine without it should fail only .m4a files, not the whole program.

Today the format header knows six sinks through scOpusOut, and its media kinds and tag forms end at Opus. Each output entry is found by its extension, and FindOutputFormat returns the entry whose extension matches. Callers such as ResolveOutputChoice and FindLevel treat the stored DestExt as a direct index into OutputFormats(). That works only while every entry's DestExt equals its position. It breaks once a format is compiled in conditionally, and it breaks when two entries share an extension, as AAC and ALAC both do with .m4a.

I'm adding scM4aOut, mkMP4 and tfMP4Atoms. Both new entries sit in one TFormat row with a single sink, because one muxer writes both codecs. That sink still has to learn which entry was chosen. I considered two separate TFormat rows with separate sinks, but that would duplicate the input side: an .m4a is read the same way whichever codec it holds. Instead, TFormat gets an optional SetEntry hook that receives the DestExt, plus an OptionalLibraries flag. The flag says a missing library fails only this format's files, rather than stopping a program that does not allow missing libraries.

For lookup, TOutputFormat gets an optional Name. FindOutputFormat checks names first, then extensions, and returns the first entry with a matching extension. So "m4a" yields AAC and "alac" yields Apple Lossless. I'm also adding OutputEntry(DestExt), which searches by the stored DestExt instead of by position. OutputExtension, ResolveOutputChoice and FindLevel should all go through it. ResolveOutputChoice must apply the default level only after the entry is validated, since an unknown -f value would otherwise index out of range. ListHint should print the Name when an entry has one, so the hint for ALAC says "alac" rather than "m4a".

The tests should pin down that each entry keeps its stored DestExt, including the new 7 and 8. Both must map to scM4aOut. The AAC entry must be found by its extension and ALAC by "alac". The out-of-range probes need to move well past the end of the list, since index 7 is now valid. The level-to-kbit/s checks should keep holding for the existing lossy entries. Where the codec library is not compiled in, the tests' expectations for the new entries probably need a look.